Loading a GIF as a still image reads the whole file into memory and composes the first frame through WIC at full size before fitting it. Large GIFs cost far more memory than the fitted result needs. Still loads should fit the first image without holding whole copies of the file or the canvas.

Today LoadGif in this file reads the whole file with ReadWholeFile and starts COM. It then runs ReadGif with a one-frame limit, copies the composed canvas into a Pixels, and hands that to BuildPackedDib. So the file bytes and a full RGBA canvas are both held at once, only so the still can be resampled to the fitted size. The loader declarations probably already point to a LoadGifStill in codecs.cpp, and there is a new row decoder, OpenGifRows. That decoder gives the first image on the logical screen row by row, with alpha 0 where nothing covers it, and it reports the frame count. BuildPackedDib now also takes a RowSource and fails cleanly if a row cannot be had.

So I am dropping LoadGif here, and its declaration in the header. This file keeps only ReadGif for playback, which still needs COM and the composed frames, and the header comment is narrowed to match. I still need to check that every caller moves to LoadGifStill. Tests should pin down the reported frame count (0 for a single frame, as before), the alpha over white where the screen is uncovered, and that a truncated GIF is refused.